Only the data folder follows the XDG rules today. Settings such as the chosen language, and any cache, have no per-person home: a language change writes into the config.ini shipped beside the program. The configuration and cache folders should follow XDG_CONFIG_HOME and XDG_CACHE_HOME the same way the data folder follows XDG_DATA_HOME. An absolute value wins; a relative one is ignored and the default below the home folder is used. Separately, before writing something like a disc image, the program needs to know how much space there is where the file will go, even when that folder does not exist yet.

At present UserDataRoot reads XDG_DATA_HOME only when it starts with a slash. Otherwise it builds .local/share under HOME, falling back to the passwd entry, and AppDataFolder appends "Orvalis". Nothing like it exists for configuration or cache. I want the home lookup and the "absolute value wins" rule in one place, parameterised by the variable name and the default below home. The data, config and cache roots and their Orvalis folders then become one-liners. Copying the data function twice would be easy but would let the three drift apart. While I'm there, I'll require the passwd home to be absolute as well, matching the HOME check. With a per-person config folder, the language catalogue can take the user's config file separately from the program folder, so the shipped file stays as it is. Its tests and the screenshot setup need that second path.

The path test should cover all three folders with one table rather than three copies. Each row sets the variable to an absolute value and expects Orvalis beneath it. I'll give that value a trailing slash ("/elsewhere/") so the test pins that the join does not double the separator. Each row then sets the variable to a relative value and expects the default below a fixed HOME. HOME is set once outside the loop, and SCOPED_TRACE names the variable so a failure says which folder broke.

For the space question I want two helpers. One walks up from a path that does not exist yet to the nearest existing ancestor. The other reports the space of the filesystem holding that ancestor. The test should pin these points. A deep missing path inside a temp dir resolves to the temp dir. An existing path resolves to itself. The space query succeeds for a missing path, and its failure code is printed if not. The numbers must be plausible: total above zero, available no more than free, and free no more than total. Exact byte counts would be fragile.